The search window always opens at the same fixed size, whatever font size the user has chosen. With a larger font its contents are cramped, while the From and To date fields stretch across the full width. The window should grow with the chosen font step but never open larger than the screen. The date fields should stay about as wide as a date, so the form stays readable and usable at every font size.

Today the constructor calls uiFont->ScaleForm(this) and then resize(1100, 720). The fixed resize runs last, so it undoes whatever size scaling the font step applied. MUiFont::Scale is also changing: a form that has a layout and has not yet been resized (no Qt::WA_Resized) no longer gets resized there, and is left to take its layout's size. If I keep the old order, this window falls into the "not sized" case. So I swap the order: resize(1100, 720) first, which marks the window as sized, then ScaleForm, which scales that size by the font ratio. A large step can then push the result past the screen. Afterwards I bound the size to 9/10 of the available geometry of the window's screen(), skipping the bound when there is no screen.

The date edits sit in a layout that stretches them on a wide window. I cap their maximum width at one and a half times the advance of "-4713-12-31", the longest date, measured in each edit's own font metrics. That cap is set before ScaleForm, and Scale scales maximum sizes below QWIDGETSIZE_MAX, so it should follow the font step rather than stay fixed. A check should confirm that the window opens at 1100×720 scaled by the font ratio, is never larger than 90% of the available screen, and that the date fields do not widen past their cap.